The transfer commands header still refers to legacy class names: CRInformation for the register-information record and TMainForm_0 for the main window. Across the codebase these types are taking descriptive names. This header has to follow so that it compiles against the renamed types and reads consistently with the rest of the shell and comms code.

Today the header forward-declares CRInformation and TMainForm_0 and uses them in three places. The first is the MandatoryUpdateOffer callback signature. The second is install(), which takes the main window, the store and the services. The third is readInformation(), which returns an optional register-information record. The implementation file and its includes are switching to RegisterInformation and MainWindow. The CLI header and the job test fixture also take RegisterInformation. If this header keeps the old names, the forward declarations will refer to types that probably no longer exist, and the signatures will not match their definitions.

I am doing a straight rename of the two forward declarations and their uses. I am not changing semantics. The comments already describe the types by role ("register information", "window"), so they can stay as they are. Names such as refreshCrInfo, hidePanel and the "Get CR Info" command caption stay unchanged, because they are user-facing or used elsewhere. Callers of install and setMandatoryUpdateOffer still need checking so they pass the renamed types. No new behaviour needs testing. A full build, plus the existing job fixture run that passes RegisterInformation, is enough to confirm that everything still links.